The palm tests carry their own throwaway-folder helper and their own whole-file reading and writing. The picture tests already have a separate copy of the same pieces. Two copies of the same scaffolding can drift apart, and each needs fixing on its own. I want the palm database read tests to use the test kit's shared scratch folder and whole-file helpers, the same ones the picture tests move to. The tests should still check exactly what they check today, so that folder handling in every test suite comes from one place.

Today the palm helper header defines its own TempFolder. It makes a directory under the system temporary folder with mkdtemp and a "palmtest-XXXXXX" pattern, and it aborts if that fails. It removes the whole tree in its destructor, ignoring errors. It exposes Path() and an operator/ that joins a name with a slash. ReadBytes and WriteBytes open streams by hand. The read tests in this file build a TempFolder in almost every test, and one test passes folder.Path() to check that a directory is refused.

The shared kit offers ScratchFolder, which is built with a name prefix, and ReadWholeFile/WriteWholeFile, which work on std::string. The picture tests are switching to those with the prefix "pictures". The cleanest path is for palm to do the same: drop TempFolder from the palm header and include the kit's ScratchFolder and WholeFile headers there. ReadBytes and WriteBytes stay as thin wrappers that convert between Bytes and std::string, so their callers keep working. I could keep TempFolder as an alias or a wrapper around ScratchFolder, but that keeps a second name alive for the same thing. Naming ScratchFolder directly in the tests is clearer.

In this file the work is mechanical. I bring in testsupport::ScratchFolder in place of palmtest::TempFolder and construct each one with the prefix "palmtest", which probably keeps the folder names looking as they did. The one call to Path() becomes Dir(), which is the kit's accessor for the folder itself. operator/ is used with the same pattern as before. The picture tests assign its result to std::string, so it presumably yields a string and the `const std::string path = folder / ...` lines still compile. Still, I should check what ScratchFolder's operator/ returns, and that Dir() returns something TkwoPalmDbFile's constructor accepts.

There are a few edge cases. The loops in TakesBlockAndRecordSizesFromTheOffsets and RefusesDamagedFiles create a new folder on each pass, so ScratchFolder must be cheap and must clean up properly when it goes out of scope. The FIFO test creates a fifo inside the folder, and removal has to cope with that. RefusesWhatIsNotAFile asserts that opening a missing file does not create it, and that does not depend on the helper. I should also confirm that the kit's WriteWholeFile truncates existing files, as the old WriteBytes did. Any other palm test files that use TempFolder or Path() need the same edit, so I need to search the project for the remaining uses.

No new test is needed. The existing read tests pin the behaviour. They read back what the writer wrote, take block sizes from the offsets, refuse damaged files, refuse a directory or FIFO, and never write to a database opened for reading. They must pass unchanged in meaning, now running on the shared helpers.